The remote SDK client cannot yet do what the connection commands and the secrets commands need. It has no way to ask for connection info or to resolve target names before connecting. It cannot resolve database names through the REST API. It also has nothing for team secrets: resolving, listing, describing, revealing, creating, updating or deleting secrets and secret folders. Callers that hold a team or composite client should be able to do all of this through that one client. It should keep the same host, user agent, request debugging and CA handling the rest of the client already uses.

Today the remote client in this header speaks to the server through a cachedhttp client factory. Each request goes through `send`, which builds a `remoteRequest` from a `Call` and parses success bodies as JSON through a `Decoder`. The client interfaces in the other header have no connection methods, and the team interface has no secrets methods. So `remoteClient` offers none of them, and nothing in it can build a client for the generated REST SDK that lives under the lmx namespace.

There are two kinds of new work. Connection info and resolve are ordinary JSON calls against our own endpoints, and they fit the existing `Call`/`send` path. I also want `ResolveRequest` to hand back the built request without sending it, so it can be inspected or replayed. ResolveDB and the secrets calls go through the REST SDK's `APIClient` instead. The secrets methods return SDK types such as `lmx::Secret` and `lmx::SecretFolderResponse`. Rather than re-implement those endpoints on top of `send`, I add a factory that builds a fresh SDK client per operation, alongside `client_factory_`.

The factory mirrors `NewHTTPClientFactory`: it is a function that builds on every call. It takes the host and trusted domain from the current URL, installs the user-agent hook, and turns on request debugging from KXT_DEBUG_HTTP_REQUESTS. It then applies any extra config options in order, and finally, with TLSUseBundledCAs, a copy of the bundle's pool. Building per call, rather than caching one SDK client, means token or URL changes and per-call options never leak between operations. It costs a little setup, which is fine at this call rate. I forward-declare `lmx::APIClient` and include only the configuration header. That keeps the heavy generated client out of everyone who includes this header, since the factory's return type only needs the incomplete type inside `unique_ptr`.

Some answers must be kept byte for byte, for records that store parts of the body verbatim, so re-serialising parsed JSON is not good enough. For these I add an optional raw text decoder to both `Call` and `remoteRequest`. `send` copies it across, and `parseJsonResponse` calls it on the response body in place of the JSON decoder. The body is still parsed first, so a non-JSON answer still fails the same way. When only a raw decoder is given, `send` substitutes a no-op `Decoder`, so the existing "decode is present" path still runs. The `secret_answer` rule still holds: a reveal answer must not be logged or echoed into errors, so raw decoders must not quote the body in their error messages.

Edge cases to watch: a 404 from resolve becomes ErrResolveNotImplemented. ListTopLevelSecretFoldersForUser walks every page and treats 403 as an error, unlike the item listings that return an access result. An empty vault key set for reveal or create should be recognisable, which is why the encryptor now returns a sentinel rather than a fresh error. Connection info only sends a fresh RSA key when the features include lmx-password-accounts and a method needs an encrypted password. The options' own Key is never sent. A helper template removed elsewhere in the wire code was probably unused and goes with this.

Tests should use the loopback server, which now also answers PUT and DELETE, because update and delete go out as those methods. They should pin the request paths and bodies, the headers the factory sets, and that the raw decoder receives the exact body text. They should also cover the 404-to-sentinel mapping, pagination, and that no secret text shows up in error messages.